Delivery of converted pictures is tangled inside the pixel converter, and the frame callback is kept among the per-frame processing settings. I want one clear rule instead. Every picture the library converts goes first to the application's frame callback and then through the marks. That covers live frames, getRgbData and QN_Usb2ConvertRawToRgb. It happens on the converting thread with no library lock held, so a callback can safely call back into the library. A conversion that did nothing delivers nothing.

Today FrameConverter::convert does the work. Under its mutex_ it snapshots the ProcessingSettings, demosaics, runs the chain, and then copies out the frame callback and user value from the snapshot, along with the marks hook that the CameraEngine constructor registered. The callback pair lives in ProcessingSettings behind that class's small mutex. Both convertFrame and convertRawToRgb return int 0 whether or not anything was converted, and getRgbData passes that value straight through. The engine therefore cannot tell whether a picture exists, and delivery belongs to a component whose job should be pixels only. I am moving delivery up into CameraEngine. It gets a private deliverPicture that reads the callback pair under stateLock_, releases the lock, calls the callback and then Marks::hook. The converter returns bool so that delivery only follows a real conversion; null buffers, non-positive sizes and oversized widths or heights give false. convertLive, getRgbData and a new engine-level convertRawToRgb all route through it. For marks on frames I take the width and height from BitmapInfoHeader::forStoredCapInfo, and for raw-to-rgb I use the caller's sizes.

Other things have to change with it. The marks-hook registration goes away, and so do the callback setter and fields in ProcessingSettings. ProcessingSnapshot probably still carries frameCallback/frameUser and needs cleaning. Whatever API entry point set the callback through ProcessingSettings must call the engine instead, which still needs a look. getRgbData returns QN_STATUS_OK explicitly. Tests should pin down several things: the callback gets the rgb buffer and its user value on all three paths; marks run after the callback; a callback that re-registers itself does not deadlock; and invalid input produces no callback.